Derivatives of B-splines lose accuracy near support ends and knots. B-splines are now valued from each piece's end in the piece's second half, so values close to an end keep their relative accuracy. Taking a derivative of such an element throws that away: the result is valued only from each piece's start, so its values near an end cancel to a few ulp of zero. The derivative of a B-spline should keep the same end-anchored accuracy as the element it came from, and overflow should still be reported, not stored.

Today `derivative` copies the start-anchored pieces, shifts the coefficients down once per round with the 1, 2, 3 factors, and multiplies each non-zero coefficient by `inv_scale` so that a zero stays zero even if the chain-rule factor overflows. It then checks placement and the segments and builds a new `Shape` from segments, center and stretch only. The `from_end` list the element may carry falls to its default there, so the derivative no longer has the end-anchored form. Point evaluation and `shape_jumps` then fall back to the start-anchored pieces and lose the exact values at piece ends.

I want the derivative to carry `from_end` along. Those pieces are in s = b - u, and d/du = -d/ds, so each round has to flip the sign as well as apply the 1, 2, 3 factors. I will put the per-piece work in one local lambda that takes a sign, and run it with +1 on the segments and -1 on `from_end`. That way the zero-preserving scaling is shared and not copied. Recomputing the end form from the differentiated start form would bring back the very cancellation the list is there to avoid. The result leaves `nonnegative` false, as derivatives should, and sets `from_end` only when the source shape has one. The end pieces need their own `check_segments`, since the scaled coefficients can overflow in that list too.

Tests should check that front and end forms of a derived B-spline agree where a piece is split in half, and that a derivative keeps its relative accuracy close to a support end. They should also check that first, second and third orders give the right signs, that jumps of derived B-splines are right, and that a tiny stretch is still reported as an error.